Today the network adjustment model `Tmodel2` exposes all of its working state as public members: coordinates, increment and residual vectors, weights, counts, solver choice and the error text. Tests and helper code read and write these fields directly. Nothing separates the mid-solve state from the finished result. The public face of the model should become a read-only view of the adjustment outcome: coordinates, a-priori weights, the number of determined coordinates, fixation type and error. The internals that solver steps and white-box tests need should stay reachable to them. Behaviour and numeric results must not change.

In this file, `PouzitPrirustky` works directly on fields of `m`. It validates `pocetSouradnicUrcovanych` against three times the number of points and against the size of `vektorPrirustku`. It rejects any non-finite increment before writing anything, subtracts the increments from each point's X, Y and Z, and stores the largest absolute increment in `prirustek`. `DokoncitReseni` calls `Residuals` with `vektorOprav`, `vektorPrirustku`, `vektorRedukovanychMereni`, `pocetMereni` and `maticePlanuSparse`, all read straight off the model. Once those fields move behind the model's boundary into an internal state object, these direct accesses will no longer compile.

Internal code needs mutable access, so a read-only result view is not enough here. I'll have each function take `Tmodel2Stav& stav = Stav(m)` once at the top and rewrite every access through it. The other option is to route every access through new accessor methods on `Tmodel2`. That would bloat the interface with solver-only plumbing and undo the point of the split. Taking the reference once also keeps the edit mechanical. The checks, the order of the checks and the arithmetic stay exactly as they are, including the rule that a failed step leaves the coordinates untouched. That rule is what the solver cascade relies on.

The same rewrite has to happen everywhere else that touches these fields. The outlier and reliability helpers (`Rovnice`, `MaKofaktory`, `MetrovaChyba`, `Posuny`, `SpolehlivostSkupiny`) probably work the same way, through `Stav(m)`, with a const reference where the model is const. Tests move to `Vysledek()` for outcomes and use `Stav` only for things like `vektorUloziste` or setting `resic`. The existing cascade tests should keep holding unchanged. A zero-pivot LDLT failure leaves the coordinates and weights intact. The cascade matches LU. LDLT/cascade, LU and SVD all agree. Adjusted coordinates match the true network within tolerance.